The bind probe that checks whether a fixed product port is free is written out twice, in the server port test and in the LAN host screen test. The two copies can drift apart. Both tests should use one shared check. Neither copy handles a socket that fails to open.

In this test file, a local PortIsFree opens a TCP socket and sets SO_REUSEADDR. It then binds INADDR_ANY on the port, the same way the server binds, and reports whether the bind worked. ProductPortsAreFree loops over kProductPorts with it. The LAN host screen test repeats the same lines inline for lan::kLanPort before it skips. I am moving the probe into testing_support next to Loopback and PortOf, taking a std::uint16_t. Both tests then call it.

The shared version also returns false when socket() fails. Without that, it would bind and close a descriptor of -1. Treating that case as taken makes the test skip instead of running blind. kProductPorts stays an int array, so this file casts each port to std::uint16_t at the call. The header comment should say the probe copies how the game and server bind. Behaviour should not change: each test still skips when the port is held by something that listens on every address.